The window manager only supports one way of forgetting a control: the path a control's destructor takes. That path also drops ownership of the root. So there is no clean way to take a subtree out of a window without deleting it and reuse it in another container. A removed-but-kept child keeps its manager, focus, timers, name registration and group memberships. Several things are also missing: option groups with one-of-many selection, and any way to leave the mouse-leave list or to unregister a hosted native window once it is added. Callers need all of these to manage control lifetimes correctly.

Today `ReapObjects` is described as being called by a control that is being destroyed. It clears the root pointer when the control is the root, then drops focus, hot, pushed, key-pressed and the rest. Reaping and "no longer owning the root" are welded together. That is fine for destruction. It is wrong for a window that wants to forget references while its native window goes away yet still delete the tree itself. It is also wrong for a subtree detached without deletion. I want three clearly separate operations. `ReapObjects` only forgets references and leaves root ownership alone. `OnControlDeleted` is what destructors call: it clears `root_` when needed and then reaps. `DetachTree` visits every control of a subtree and reaps each one. It then calls `AttachManager(nullptr, nullptr, false)` on the top, so the subtree loses its manager and its top loses its parent. Destructor call sites elsewhere must move from `ReapObjects` to `OnControlDeleted`, and container removal without destroy should call `DetachTree`. I still need to look over those callers.

Option groups belong in the manager, because options in different containers share a group by name. A `std::map` from group name to a vector of controls is enough. Adding rejects a null control, an empty name and duplicates. That vector helper is currently defined as static further down the file, so it needs to move up before `ReapObjects` uses it. The lookup returns a pointer to the vector, which is null for an unknown group, so callers can tell "no group" from an empty one. Reaping removes the control from every group and erases groups it empties. That way a deleted or detached option never lingers and no empty entries pile up. `RemoveAllOptionGroups` clears everything.

The mouse-leave list and hosted native windows only have add functions now. `RemoveMouseLeaveNeeded` and `RemoveNativeWindow` return whether anything was removed. An edit box should unregister its HWND before destroying it, so focus moving into a stale handle isn't mapped to the control. I also rename the static `TranslateMessage` to `PreTranslateMessage`. It clashes with the Win32 function and misdescribes its role as a pre-dispatch hook. Message loops calling it must be updated.

The tests should cover the following. Group membership order, duplicate and empty-name rejection, and groups vanishing when their last member is deleted. A control removed from the mouse-leave list stops receiving leaves, and a second removal returns false. Focus moving into a registered edit focuses its control, and after unregistering it no longer does. Removing a subtree without destroying it clears focus, name, timers and groups, leaves the subtree parentless and managerless, and doesn't run its destroy handlers. Re-adding it elsewhere reattaches its names.